The company registry's case-twin check disagrees with how a restore folds codes. It flags "KİLİÇ" as a twin of "KILIÇ", which the restore keeps apart. It does not flag "kiliç", which the restore treats as the same code. The check should match the restore so saves stop refusing distinct codes and stop letting real clashes through.

The test `SaveRefusesControlCharactersAndCaseTwins` currently expects `registry.caseTwinOf("KİLİÇ")` to return "KILIÇ" and "KILIC" to have no twin. That expectation implies a folding where dotted İ and dotless I both meet ordinary i. The restore, though, compares codes in plain lower case. Under that rule "KILIÇ" becomes "kiliç". "KİLİÇ" lowers to something else, because the dotted capital keeps its dot as a combining mark. So the word the restore actually collapses onto "KILIÇ" is "kiliç", and the twin check is protecting against the wrong collision. I'll probably switch caseTwinOf, and whatever builds caseTwins(), to the same plain folding the restore uses. I won't keep that other fold, because the two checks must never disagree.

The test should pin down three cases. "kiliç" is a twin of "KILIÇ". "KİLİÇ" has no twin. "KILIC", without the cedilla, stays a separate word. The existing checks must still hold: two rows, and no case twins left in the registry. I still need to look at the restore code itself to confirm exactly which lowering it applies.